In the entry search window's history list, clicking a past phrase should put that phrase in the search field and close the list. Pressing Esc should close the list without filling anything in and return focus to the field. Today this behaviour is not pinned down by any test, so it could break unnoticed after the book is reopened.

The test TheHistoryComesBackAfterTheBookIsReopened checks that the history popup reappears after reopening, with "電気" at the front and six rows. It does not check what happens after that: whether a mouse click on a row fills the field, and whether Esc dismisses the list. Both are the main ways a user leaves the popup. I extend this test rather than write a new one because its setup already leaves a restored, visible history list. That is the state where selection most likely relies on reloaded items behaving like fresh ones.

For the click, I target the visual rect center of item 0 on the viewport. Then I expect the field text to be "電気" and the list to be hidden. For Esc, I clear the field and reopen the list with Key_Down. After Esc, the list should be hidden, the field should stay empty, and the field should have focus again, because the user should be able to keep typing. The popup's click and key handling probably needs a look to make sure it already behaves this way.